Several test files each keep their own copy of the "is this glTF/GLB valid according to the Khronos validator" check, and the copies have drifted. The GLB writer tests accept a file as long as the validator exits 0, and they still tell people to run `npm install` while the others say `npm ci`. Some other copies also require the output to report zero errors. All glTF validity checks should apply the same strict standard and give the same skip or failure message.

Today the GLB writer tests define a file-local `expect_valid` that calls `have_validator()`. It fails under `in_ci()`, otherwise skips, then runs `node` on `validator_script()` and only checks `exit_code == 0`. The lighting export tests have a near-identical `expect_valid`. The demo export tests have `expect_valid_glb`, and the DemoAssets test spells the same logic out inline. The latter two also assert that the output contains " 0 errors". So two of the copies skip that check, and the writer tests' skip hint points at `npm install` rather than `npm ci`. This is duplication that has already diverged in strictness and wording.

I want one shared helper in the test support header that already holds `have_validator`, `validator_script` and `run`. It will be `expect_gltf_valid(path)` with the stricter behaviour: exit 0 and " 0 errors" in the output, plus the `npm ci` wording. That header needs `<gtest/gtest.h>` for FAIL and GTEST_SKIP. Because FAIL and GTEST_SKIP return from a void helper, the helper only ends the helper call, not the calling test. That is the same as the local versions behave now, so callers keep their current control flow. In the DemoAssets test the inline block was the last thing in the test, so replacing it changes nothing there.

In this file I delete `expect_valid` and call `expect_gltf_valid` in TexturedModel and in both EmptyModel checks. The empty GLB and the grey-materials-only GLB now also have to show zero errors, not just a zero exit code. That is the point of the stricter check, and the existing tests running under CI with the validator installed will show whether those files still pass.